The rule for which card columns are free text (the memo and the remarks column), and for which entered text counts as valid, is written out separately in the card-correction and file-correction code. The two copies can drift apart and mark the same cell differently. The rule should live in one place.

Today CardCorrection::SetCorrection, CardCorrection::Editable and FileCorrection::Open each decide for themselves that column 1 and the last column take any text. SetCorrection and Open also repeat the same validity test. In that test a cell passes if it is empty, if it is a text column, or if TextToTimeCode does not return kTimeCodeInvalid. FileCorrection gets the last column from a local `last`. The card code calls s_.LastColumn() instead. If one copy is edited and the other is not, a cell could be editable but wrongly marked red, or the other way round.

I'll add an inline IsTextColumn next to CorrectionMarks in the header, since it is tiny and used in loops. IsValidCellText goes in the CorrectionMarks source, which pulls in base/Helpers.h, probably for TextToTimeCode. Both take the RecorderState, so the last column comes from one source. The behaviour should not change. A test should check that the empty string is valid in a time column. It should check that any text is valid in column 1 and in the last column, and that a bad time is marked Invalid in a middle column.